When a range of members is aggregated by call, such as IF((1+1+…+1),2,A0…A12) or SIN(000…0.n), every member re-evaluates the whole stem, even though the stem text never changes between members. With stems hundreds of characters long this repeated work makes aggregation needlessly slow. Each member should still give exactly the result it gives when written out on its own.

Today EvaluateExpression takes the text, copies it privately if it is a view into out, and runs Evaluate. Nothing persists between calls, so RangeMembers, which only rewrites the digits after the stem, pays for evaluating parenthesised sub-expressions and call arguments that lie entirely inside the stem once per member. The text is resized back to stem.size() each time. If I reserve capacity up front, the stem's characters stay at the same address across members. That lets a memo be keyed on "this view lies inside the stem region" rather than on hashing strings.

I will rename the current body to EvaluateUnremembered in the anonymous namespace, keeping its self-aliasing copy. EvaluateExpression then asks Engine().stemMemo, and StemMemo::For(text), whether a memo covers this text. If one does, Recall either replays the remembered result or runs the real evaluation through a lambda. How the memo registers itself with the engine and clears on exit still needs a look. RangeMembers creates the memo only for call terms. Tests should pin very long stems, such as runs of zeros, leading spaces, long sums and nested IF, over ranges that cross digit-count boundaries like 995–1003. Each member must match its written-out result.